The renderer's end-to-end tests miss several things users run into. Empty or fractional values for --size, --time, --frames, --fps, --downsample, --plugin and --max-memory each need a clear exit-2 message. A negative time with a '#' output name needs one too. A 3-D text layer in the default scene must render exactly as its 2-D self. A failed Relative Position placement (host error 516) must say which part of the scene blocks it. A 255-byte file name must work. --jobs must give the same files as one thread, and a failing frame must stop cleanly.

The driver test file already runs the program end to end. A table of bad command lines checks for exit code 2 and a fragment of the message. Other tests cover a host error that ends the run and a plain numbered sequence. What none of them check is how the driver treats values that are present but empty or malformed. That means "--size ''", "--fps 29.97", "--downsample 1.5", "--fps 0", an empty "--plugin" and "--max-memory lots". Each but the empty plugin should fail with the offending text quoted or, for fps 0, the range "1 to 100000". Another gap is a negative "--time" with a '#' pattern. The message there should give the frame it maps to ("frame -45" for -1.5 s at the default rate) and say that '#' numbers start from 0. I add these to the existing cases table so they share its exit-code and message checks.

The 3-D layer test rests on one claim: the default camera sits at the layer's zoom distance, so a 3-D layer with an identity or in-plane toWorld projects exactly like the 2-D layer. Comparing decoded PNG samples, not file bytes, keeps the check about pixels. Looping over an identity and a translated toWorld covers motion within the plane, where a wrong camera distance would probably show as a scale or offset.

For Relative Position on a 3-D layer, the effect gets host error 516 when it cannot place the gradient. A bare code tells the user nothing. The driver should name the cause. The causes to cover are a zero-width image plane, a layer lying in the camera's own plane, a zero camera distance, a singular camera matrix, and a zero homogeneous weight. Overflow from a 1e300 anchor and scale is another, and so is a non-positive pixel aspect ratio on the composition or on the layer. Each case runs on both the default backend and "--render legacy", since both reach the same host call. Each must leave only scene.json in the folder, so a failed frame writes no output.

Output handling needs two checks. A 251-character stem plus ".png" is the 255-byte limit of a name. If the driver builds a temporary sibling by appending a suffix to the name, it may overflow there. The test pins that the final name appears and nothing else is left. The read-only case reuses the message the image writer gives, "the file is read-only", for the driver path too.

Parallel rendering is the riskiest part. Frames 3 to 14 run with "--jobs 1" and "--jobs 4" on smart 8-bit, legacy 16-bit, smart 32-bit with downsample, and OpenCL. The files must match byte for byte. A check that the first and last frames differ makes sure the comparison is not trivially equal. A check that each file is over 100 bytes rules out empty writes. The progress line "12/12 frames (100%)" must still appear with four jobs, so counting works across threads.

Finally, a failing frame mid-sequence. I lock f-09.png with mode 0444 and render 0–29 with four jobs. The run must exit 1 and report the read-only file. Frames 0–8 must be whole 64-pixel PNGs and the locked file must be untouched. No later frame may remain, even though other workers probably finished them already. The driver will likely need to hold or discard results past the first failure, and committing only in frame order is the simplest rule that gives this.